Writing many rows to the database (storing a whole batch, or history rows and documents) runs one INSERT per row. That makes large batches slow. I want many rows to go out in a few multi-row statements, with each statement staying under the server's placeholder limit, so that big imports finish quickly.

Today the Sql header only offers exec, execScrollable and value, each taking one statement and one list of bound values. A caller with thousands of rows either loops over exec or keeps its own buffering helper, and every call is a round trip. I'll declare execRows(head, tuple, rows, tail) next to exec. It repeats the tuple once per row, joins the tuples with commas between head and tail, and binds each row's values in order. The tuple is a parameter because callers need literals mixed with placeholders, for example "(?, CURDATE(), ?)". The tail carries clauses such as ON DUPLICATE KEY UPDATE.

The server allows at most 65535 placeholders per statement, so the implementation chunks the rows. It counts the '?' in the tuple, treats zero as one, and caps each chunk near 30000 values. An empty list runs nothing. The counting assumes no '?' appears inside a literal in the tuple. BatchTable::store and the statements that now keep plain QList history rows will call execRows. Tests should check that the row count matches across a chunk boundary, that a tuple holding a literal binds correctly, and that an empty list issues no statement.